The pharmacyctl tool has no way to print anything: quote, save, demo, backup and restore exist, but a user who wants paper output from the shop's database must leave the command line. Add a `print` command that appears in the usage text and is dispatched like the others. It should refuse to run without a database unless asked for `--help`, and it should work on machines with no screen.

Today `run` dispatches on the command name. backup and restore first call `refuseMissingDatabase` and return 2 when it objects. The usage text is assembled from per-command usage strings through numbered `%N` placeholders. I want `print` wired in the same way, with one difference. Its `--help` should answer even when no database exists yet, so the database check only applies when `args` does not contain `--help`. That leaves the check in `run`, not inside `print` itself. The usage string gets a new `%5` slot filled from `kPrintUsage`, placed before the `--help` line, and the header for the print command is included next to the other cli headers.

Printing draws text with fonts, so `main` has to build a QGuiApplication only when the command is print. It skips `--dir` and its value to find the command, and it falls back to the offscreen platform when `QT_QPA_PLATFORM` is unset. The other commands keep the plain core application. Tests should check three things: the usage text includes the print usage, `print --help` works without a database, and `print` without one returns 2.